When a test is saved and the user is asked whether to mark it as a NORMAL test, answering anything other than yes leaves the earlier normal mark on the record. A save that fails also leaves behind whatever mark was just chosen, even though nothing reached the file. The normal mark should match the user's answer on a successful save. It should go back to the stored test's value when the save fails.

In SaveTestQuery, step 5 clears FromNormal when the third subject field reads as 0. Otherwise, unless we are reviewing a test that is already normal, it asks the NORMAL question. The current code only ever sets FromNormal to 1 on a yes. Any other answer leaves the field at whatever it held before, so a record that came in with FromNormal set keeps it despite the answer. Separately, step 6 can fail. The failure path puts the modified flag back on the changed results and returns 2, but it never touches FromNormal. The in-memory record then claims a mark the file does not have, and a later save would write it without the user ever confirming it.

I'll read FromNormal once before the question and keep it as fromNormal. That value feeds the reviewing check and lets me restore the mark later. The question's result becomes normal directly, and FromNormal is set to 1 or 0 from it, so a no explicitly clears the mark. On the failure path I write fromNormal back next to the SetModified loop, before the message box. Restoring only in the failure branch is enough, because a success returns 6 early and should keep the new mark. The branch where the subject field is 0 also changes the record, and the same restore undoes that on failure.

Tests should pin down four things: a yes gives 1; a no on a record that was normal gives 0; a failed save restores the original value whichever branch ran; and reviewing a normal test skips the question and leaves the mark alone.